Collections often give each level its own title and author: an XML level's Id that is more than just its number, or a plain-text level's "Title:" and "Author:" lines. Today the game drops both. The caption shows only the level number and the collection, and the Game details window has no place for either. Players should see the level's title in the caption and both title and author in the details window.

The Game details window builds seven value rows in a fixed-size TInfoWindow (332 by 278). Fill sets six counters and the clock time and nothing else. Once loading keeps the level's title and author on TGame, as FLevelTitle and FLevelAuthor, this window needs two more rows, "Level title:" and "Author:". I add them after the existing loop with AddRow, before AddOkButton, so the current rows stay in their order. I raise the window height to 330 so the extra rows fit. I keep FTitle and FAuthor as their own members rather than widening FValues, because the counter loop indexes FValues by fixed positions (0 to 5, then 6).

Many levels name neither. A level whose Id is only its number gets no title, and a missing Author falls back to Copyright, which may also be empty. In those cases I show "---" instead of leaving the row blank, so an empty row doesn't look like a fault. I pass the text through Line. The real checks belong at load time and in MainCaption. A test should pin an XML Id title, a numeric Id with a Copyright author, a text level with its Title and Author, and a text level whose neighbour's Title must not leak in. It should also check that the caption puts the quoted title just before "from".